The "frames_written" meta counter is checked with the same rule used for version text, which is the wrong rule for a count. When the stored value is not a valid count, it is silently treated as 0. A later batch can then wrongly match it and keep held blocks after another writer has written frames. Unreadable or oversized counter text should never count as agreement, and parsing it must never throw.

Right now storeFrames reads "frames_written" as a string and validates it with IsVersionText. It calls std::stoll in two places: once to compare against m_framesWritten, and again after settling the run. When the text fails the check, the run is reset, which is correct. But m_framesWritten is then set to 0, as if the counter had read 0. If nothing is written in that batch and the stored text later reads "0", the next call sees a match and keeps the run it should discard. Reusing the version-text rule for a count also ties the two together for no reason. I also can't be sure that rule bounds the length enough to keep stoll from overflowing.

I'll add a small count parser in the anonymous namespace. It takes only non-empty, all-digit text of at most 18 characters, so stoll cannot overflow, and returns -1 for anything else. The text is parsed once into an int64. A negative value or a mismatch resets m_run. Afterwards m_framesWritten takes the parsed value, keeping -1 when the stored value was bad, so no later "0" can match it. When a frame was written, the counter becomes max(written, 0) + 1, which restarts a corrupt counter at 1. Tests should cover a missing key (which reads as 0), a non-numeric value, a 19-digit value, and an invalid value followed by "0" to confirm the run is reset.